Date-time patterns taken from the system locale do not always compile here. A pattern whose AM/PM marker is a single "a" or "A" is rejected outright, so dates and times cannot be written in that locale's format. Where "AP", "ap", "Ap" or "aP" is accepted, its case is ignored, and the locale's AM/PM text is always written exactly as the locale gives it. The marker should be read the way Qt reads it: "AP" and "A" in upper case, "ap" and "a" in lower case, and "Ap" and "aP" as the locale's own text. Output should then match what Qt would produce.

Today `PadraoDataHora::Compilar` accepts an AM/PM marker only when the character is 'A' or 'a', its run length is at most 2, and the next two characters of the pattern equal "ap" when compared case-insensitively. It then steps over two characters. Any other use of 'A' or 'a' falls through to `return std::nullopt`, so a lone "a" fails compilation. This is a common way to write the marker, as in "h:mm a". The AM and PM strings are stored once on the object as `am_` and `pm_`, and `Escrever` writes one of them as given. The case of the marker in the pattern is never used, so "ap" and "AP" produce the same text.

Qt gives the case of the marker a meaning, and I want to follow it. "AP" and "A" mean upper case, "ap" and "a" mean lower case, and the mixed forms "Ap" and "aP" mean the locale's own text. So I handle any 'A' or 'a' directly. I look at the next character, guarding the end of the pattern by using an empty QChar when i + 1 is past the end. The marker is a pair if that character is 'p' or 'P'. It is the mixed form when exactly one of the two letters is upper case, which I can test as (c == 'A') != (p == 'P'). Otherwise the case follows c. The step is 2 for a pair and 1 for a single letter. That step overrides the run length counted earlier, so "AA" probably compiles as two markers in a row rather than failing. That seems acceptable, but I should keep it in mind.

The case depends on each marker, so a single `am_` and `pm_` pair on the object is no longer enough. A pattern could in principle hold both "a" and "AP". I could store flags and convert the case on every write. Doing the conversion once, at compile time, is simpler and keeps `Escrever` free of string work. So each piece carries its own text. `literal` holds the AM text already in the pattern's case, and a new `pm` member holds the PM text. `Escrever` then picks `p.literal` when the hour is below 12 and `p.pm` otherwise, the same boundary as before. The members `am_` and `pm_` go away, along with their assignments at the start of `Compilar`.

The header changes with this. `Pedaco` gains the `pm` member, and the comment on `literal` explains its second use. Every other brace initialiser in `Compilar` gets a fourth element, `{}`, so none of them relies on a missing field quietly defaulting. That applies to the literal-merging lambda and to each numeric field. Nothing else in the class should need `am_` or `pm_`, but I still need to search the project for other readers.

Tests should cover the following. A pattern ending in a lone "a" compiles where it failed before. "a" and "ap" give lower-case text, and "A" and "AP" give upper case. "Ap" and "aP" leave mixed-case locale text untouched. Hour 11 gives AM and hour 12 gives PM. A marker at the very end of the pattern must not read past the end. A pattern that mixes literals with the marker must still merge adjacent literals correctly, since the marker's piece is now built differently.